Opening a compound file, whether from a path or from a caller's stream in TXLSStream, first pulls the entire file into one buffer and only then parses it and copies each stream's bytes out. At the peak, a large workbook sits in memory twice. Reading should take from the source only the bytes that are needed and put them straight where each stream keeps its data. Results must not change: a file opened from disk and the same bytes opened from memory must read identically, including when the file's last sector is cut short, where the missing bytes read as zeros.

Today ParseCompoundFile takes a pointer and a size, so every caller has to own the whole file as contiguous bytes first. OpenFile probably relies on ReadFileBuffer, which is built on ReadWholeFile and sizes a buffer to the file. TXLSStream::OpenCompoundFile allocates a vector the size of the source stream, reads into it, and passes it to OpenBytes. The parser then copies the chains into the streams' own storage. The whole-file buffer is pure overhead, and for big files it roughly doubles memory use.

I plan to make the parser pull its bytes through a read-at callback of the form (offset, out, count) returning the number of bytes read, along with the total size. On top of that I want a FileReader that opens a regular file once, keeps the size it had at open time, and reads at any offset: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows, so no shared file position has to be kept in step. OpenBytes becomes a callback over the caller's memory. TXLSStream hands over a callback that seeks and reads the caller's stream, then rewinds it as it does now. ReadFileBytes can be rebuilt on FileReader, and ReadFileBuffer can go once its callers are moved.

The obvious alternative is one callback per sector. It is simple but makes a system call for every 512 bytes. Instead I want to walk a chain, group consecutive sector numbers into runs, and read each run with one call straight into the stream's blocks, splitting a run wherever it crosses a block boundary. Mapping the file is another option, but it behaves differently across platforms, and the caller-stream path cannot use it, so a single callback interface serves both.

The edge cases are in how runs meet the blocks and the end of the file. A run may be one sector or hundreds. Runs appear in an order unrelated to their position in the file. A run can straddle one or more block boundaries. The last sector can be partly missing from the file: reading at or past the end returns zero bytes, and reading near it returns fewer. Whatever a read does not fill must be left as zeros, not stale memory, so that the result matches the old bytes path. Sizes are still clamped to their chains as before.

The test has to force all of this through real files. I'll serialise a stream large enough to span several 64 KiB blocks, plus a small one, then walk the big stream's FAT chain. I cut it into pieces of varied lengths (1, 3, 128, 5, 200, 2, 129, repeating), shuffle those pieces with a fixed seed, and relocate the sectors and FAT links so the chain jumps around the file. I'll assert that the file's last sector belongs to the stream, drop its last 100 bytes, and expect zeros in exactly that part of the content.

I'll then write the bytes to a temporary file and open them both with OpenFile and with OpenBytes. Each is read back in irregular step sizes so that reads cross run and block edges, and both must equal the expected content. Comparing the two dumps also confirms that the file path and the memory path build the same tree.